The recurring result pages work out where each income block starts and ends in more than one place. The frame code counts the block bottoms to draw the horizontal rules, and the row code counts the block tops to place the contents. In this page the frame also packs every rule into a fixed 16-slot array, with the reference rules at a hard-coded position that only fits today's block count. I want one shared way to walk the stacked blocks, so the rules and the contents cannot drift apart when a layout changes. The printed output must stay exactly the same.

Today DrawFrame draws the top rule directly at y 0. It then fills anBottoms[16] with 2 and 3, fills the income block bottoms into slots 2 onward, and copies the five reference bottoms (kReferenceTop through kUnits) into slots 11 to 15. That only lines up if kIncomeBlocks fills exactly slots 2 to 10. With fewer blocks, the unused zero-initialised slots draw extra rules at Y(0). With more, the block bottoms get overwritten or run past the array. DrawRows separately keeps its own nTop, starting at 3 and advancing by kIncomeBlockUnits[i]. The other recurring page repeats the same top-tracking loop in both its frame and block code.

I'll add a small template in the shared header. It calls draw(i, top) for each block, starting at a given first unit and advancing by that block's unit count. Both pages use it for the frame rules and the contents, so each block's top and bottom come from a single walk. In this file the frame becomes a local rule lambda applied to 0, 2 and 3, then to each block's top plus its units, then to the reference bottoms. No array and no magic index remain. I prefer a callback over a helper that returns the bottoms array, because the row code needs the block index and top together, and a callback needs no size limit.

One thing to check is that g.Y(0) really equals 0. The top rule now goes through g.Y rather than a literal 0, and the other page still draws it with 0. Rule order stays the same, and each line is drawn once, so the output should not differ. A test should pin that the set of horizontal rule positions matches the old rendering for both pages. It should also check that each block's contents start exactly at a frame rule.